The item review test file, like several neighbouring test and screen sources, does not match the project's clang-format style. Some brace-initialised rows in the layout table of TPlace entries break partway through. One launch-command expectation packs two arguments on a single continuation line. A formatter run over these files would rewrite them, so formatting checks and diffs are noisy. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The layout test in ItemReviewTest keeps a table of TPlace entries. Each entry holds a control name, a rectangle, an optional caption and a tooltip. Entries that fit on one line stay there, like TimeLabel, Button3, Button5 and Image1. Longer ones, such as rsListBox1, Button2, Button4 and Edit1, are split by hand: the first few fields sit on one line and the tooltip string goes on the next. Button1 is one long line. clang-format's rule for a braced list that spills over is one element per line, so it would rewrite these. The HelpOpensTheScreensTopic expectation has the same issue: the argument list and folder share a line inside the TLaunchCommand initialiser.

I'll take the formatter's layout as it is rather than tuning the style options or wrapping blocks in clang-format off/on. The other files being reformatted in the same pass show the same pattern, so the goal is one consistent tool-driven style and not hand-tuned tables. Each overflowing entry gets its name, rectangle, caption and tooltip on separate lines. The long Edit1 tooltip stays as two adjacent string literals, which concatenate to the same text. The folder argument in the launch command moves to its own line.

Nothing semantic may change. Every rectangle, caption, tooltip string and the help topic name has to stay exactly as it is. No test is needed beyond the existing suite still passing and a fresh clang-format run leaving the file untouched.